The test ClosePortLetsAWaitingWriteEndBeforeThePortBelowCloses is flaky. If the poller's first not-ready packet arrives after the writer has started waiting, the state-change pulse ends the wait and the writer writes. The wait should then come to an end only through ClosePort. The test should set up this ordering reliably every run.

Today the test puts a not-ready status packet (state 2) in g_fake, stops the ticker, and only then calls Start(). The writer thread starts right after that. The poller may not yet have picked up any packet when the writer begins to wait. The first packet a port sees counts as a change, and a change sends a pulse. If that pulse lands while the writer is waiting, it wakes the writer, which then writes. The test means to show that ClosePort is what ends the wait, so this breaks it from run to run depending on timing.

My fix is to call Start() while the ticker is still running. Then I poll port->poller().Status().state until it reads 2, with a 30-second deadline, and assert that it does. Only after that do I stop the ticker and start the writer. Later packets with the same state change nothing, so no extra pulse should come. A fixed sleep would be weaker, since it only makes the race less likely and does not prove the state was taken.